Saving a player profile can fail without anyone noticing: a write, flush or close error on the save file is not reported, so the game can believe progress was kept when it was not. Loading should also stop cleanly at a save file whose records are missing or out of order.

Today RegistroPerfil declares LeeFichero(ruta, existe) and EscribeFichero(ruta). Each takes a path, so each probably opens and closes the file itself, and the caller only gets back one bool. Whether the data reached disk is lost, because CGestorComandes::Tanca returns void and Allibera drops the result of closing the file. I am making Tanca return bool and adding Sincronitza on the command manager. Next, the profile code should only read and write records, as LeeRegistros and EscribeRegistros on a FitxerComandes the caller already has open. The caller then owns opening, syncing and closing, and can check each result. A forward declaration of FitxerComandes keeps GestorComandes.h out of this header.

LeeRegistros checks the version command and its text first. Then it expects DATA, one DATA2 per difficulty block, and the rest in a fixed order, returning false at the first record that is missing or out of place. The name is cut to LONGITUD_NOMBRE - 1 characters. Values are read before Valida checks them, and Valida now also resets a LINEA_MAXIMA below 1 to LINEA_MAXIMA_INICIAL. Every caller of the old two functions still needs a look. Tests should cover a wrong version, a truncated file, a record out of order, a close or sync failure that makes the save report false, and a write-then-read round trip.